The editor and GUI sources use inconsistent formatting. Lambda bodies open their brace on a new line, and some string concatenations continue with a different indent. The code should match the project's current formatter output: lambda braces stay on the same line as the parameter list, and continued concatenation operators align consistently. This keeps formatter checks and future diffs clean. Behaviour must not change.

In VersionWindowGui the `hexagon` and `box` lambdas inside `drawProceduralLogo` put their opening brace on its own line. The continuation lines of the `text` concatenation in `paint` are indented two columns less than what the formatter now produces. The same patterns run through the other GUI and test sources: `onClick`, `onValueChange`, `onChange` and hover-text callbacks, the `copy` and `forward` helpers, the `showMenuAsync` callback, `launchDialog` in the menu test fixture, and the `value` helper in the render code. `getMissingGuideText` has the same concatenation indent issue. The cause is probably a formatter configuration that has been updated while the sources were never reformatted.

I will reformat through the formatter rather than by hand, so the result matches what the tool would produce and stops showing up as drift. Short lambdas such as `value` collapse onto one line. Nothing semantic may change: captures, parameters, string contents and order of concatenation all stay identical. The only test needed is that the existing suite still builds and passes unchanged. I would also have the formatter check run clean across the tree, since other files may need the same treatment.